Two problems in how a group of file changes is written and recovered. First, making a small change durable, such as saving one or two files, currently syncs the whole file system the team folder lives on. That can be slow when other programs have a lot of unwritten data on the same disk. A small change should cost about as much as its own files, while large restores should stay fast. Second, checking for or finishing an interrupted change in a folder given with a trailing slash ("Tigers/") should behave and report exactly as it does for "Tigers".

Today syncStaged walks the staged lines and, for each one that is not a removal, asks the fault seam whether the SyncTemp step should fail. After that loop it calls syncfs on folderFd_, when that descriptor is open. The staged temporaries are written without a sync each, so that single syncfs is the only thing that puts them on disk before the record claims they are there. This works, and for a restore over a whole team it is the right tool: one call instead of thousands. For a change of a handful of files it is the wrong tool, because syncfs flushes everything dirty on that file system, including data that has nothing to do with us.

So I want two paths. Up to a small threshold of lines (sixteen), each non-removal temp is opened in the folder by its temp name and fsync'd. Beyond that, syncfs stays. The fault seam keeps being consulted for every non-removal line on both paths, so the existing fault tests still drive the same step. The real fsync only runs when the seam reports no error. I open read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. fsync on a read-only descriptor is enough on Linux, and I do not want to follow a link someone put in place of our temp. If the open fails or fsync fails, errno becomes the error, the descriptor is closed if it was opened, and the failure names the user's path, as the seam failure already does.

The threshold counts all lines, removals included, because that is simply the size of the change. A change of twenty removals therefore takes the syncfs path, which is harmless. On the many-files path I am dropping the folderFd_ >= 0 guard. I still need to confirm that folderFd_ is always open by the time anything is staged, so that syncfs never receives -1. The comment above the function also has to say why there are two paths, not only that there is one sync.

The trailing-slash issue: the constructor already trims slashes at the end of folder_ after making it absolute. requireNoUnfinishedChange and finishInterruptedChange take the folder as given, though, and build record paths with inFolder. "Tigers/" therefore becomes "Tigers//.korvane.change", both in lookups and in any failure message. I will lift the trimming into a small helper that strips trailing slashes but keeps a lone "/". The constructor and both free functions will use it, and I will rename their parameter so the trimmed local can keep the name folder. hasUnfinishedChange goes through requireNoUnfinishedChange, so it is covered too.

I considered always using per-file fsync. For a twenty-thousand-file restore, though, that is twenty thousand opens and syncs, which is exactly what syncfs avoids. Always using syncfs is the present behaviour I am moving away from.

Tests should cover a few things. A fault injected at SyncTemp still fails with "Cannot write" and the user's path, on both sides of the threshold. Calling the recovery functions with a trailing slash finds the record and reports the plain folder name. Existing recovery cases, including the large stopped change and a record with old-style temporary names, must still finish.